The end-to-end harness has no way to make the JACK server quit under a running window and then bring it back. Without that, nobody can test that the window reports the lost audio server once, stops the transport, and plays again on the server that returns.

Today `Harness::start_all` starts JACK inline through `test::JackServer::start()`. That call picks a fresh unique name each time, and the only reference to the server is the `jack_` pointer. A test that resets the server and starts a new one would get a different name. The window looks up its server by name, so it would never reach the new one. I need the name to survive a restart. I will move the startup into a public `start_jack` that passes a stored `jack_name_` through a new `name` option on `JackServer::Options`, and the server start falls back to a unique name when that option is empty. After the first start I read the real name back from `jack_->name()`.

I considered keeping the unique name out of the harness, but the window is already bound to that name, so reusing it is the simplest fix. Stopping the server is just resetting `jack_`. On the engine side, a quit server fails the input and the output with the same error, so an input failure equal to the output failure should not be reported a second time. The window test should check that the window shows a single notice, that the notice sits visibly on top of the lanes, and that Play makes sound again after `start_jack`.